The on-screen keyboard window's tests do not cover the preferences sheet, and they barely cover key repeat. Today they only check that the repeat timer runs. They do not check the interval it runs at, or that out-of-range stored intervals are held to 10–1000 ms. Nothing checks what happens when the sheet closes. OK should store every setting, reload the key map and skin, and redraw the board. Switching handedness should mirror the layout. Cancel should change nothing: settings, preferences file, board and hot key must all stay as they were. These paths touch saved user data and should be pinned down.

The window test fixture already drives the pad with Press, Tap and Release and fires timers by hand through OnTimer. The repeat test, though, only asks whether the repeat timer is running. That says nothing about the delay the user feels. I want that test to read the actual interval with TimerInterval. With default settings it should be 200 ms for Delete, Backspace and the unshifted arrows, and 0 for everything else. Then I loop over stored values 5, 10, 1000, 1001 and -7 in m_nRepeatInterval. The timer must run at 10, 10, 1000, 1000 and 10 ms, so both ends of the range and a negative value get covered.

In that same loop I want to pin the timing of a press. I insert "xy" and press Backspace. The press should delete at once, leaving "abc x". One timer tick should then delete again, leaving "abc ". That shows the first repeat comes one interval after the press, and not together with it.

For the preference sheet I add a small RunSheet helper. It registers a WhenModal handler for CPropertySheet and then calls ApplyPreferences. While the sheet is open, the host's m_pSheet must point at it, and afterwards it must be null. A stale pointer there would be a quiet bug, so every sheet test checks it. The handler works the sheet the way a user would: it shows a page, taps an item by its id and taps OK or Cancel. Driving the real controls is better than setting Settings fields directly, because the point is to test the path from the dialog to the window.

There are three scenarios. In the first, the user only picks left-handed on the action page and presses OK. m_bRightHanded must become 0, and both the key font and the mark font must turn to escapement 2700. The pad must land at the point-mirrored rectangle, with its left edge at 238 minus the old right edge and its top at 318 minus the old bottom. The line list and side menu must move, and the board image must differ from before and equal a fresh ComposedUp. In the second, the user changes the layout to trough, picks left-handed, clears the hot-key box and then cancels. First I save the settings so a file exists, and I compare its bytes afterwards. The layout must still be KL_FLAT, the window right-handed and the hot key assigned. The escapement stays 900, the board is unchanged, no new hot-key calls happen and the shell-keys file is not created. In the third, the user presses OK with no changes. The window points at a custom key map and a deliberately broken skin, and I paint the board red first. The file must then start with the [Quorlex] section and hold exactly seventeen assignments. The custom map must be loaded, with 'm' at kCellQ. The broken skin must raise the invalid-skin prompt naming 'Broken.kbskn'. The board must be recomposed. Reading the file back must give the chosen map and skin names, since the bad skin falls back only at runtime and the stored name stays.

These tests need the page headers for the action, key and look-and-feel pages, which provide their control ids. They also need QFile and QPushButton. They rely on support helpers such as FileBytes, MapBytes, ShowPage, TapItem and WriteProgramFile in the test environment. I still need to check that each of these exists or add it.

I also drop the slot hit-testing test from this file, so the file stays about the window's behaviour. Before that, I will confirm that every slot is still reached at the centre of its key, in both hands and all layouts, somewhere else in the suite.